Once a reduction Z closes the fiscal day, the emulated printer still lets a new coupon or non-fiscal document open, or the day reopen, on that same date. A real printer refuses these with 0801 "Comando invalido com jornada fiscal fechada" until its clock reaches another date. Both command sets should behave the same way, so that host software is tested against the real behaviour.

Right now the only day-state check before opening a document is the reduction_z_pending flag, which gives kRcDayMustClose. That check sits in FiscalState::OpenCoupon and in NonFiscalState::OpenDocument. OpenDay checks for an open coupon, pending and day_open, but never the Z date. After a reduction, day_open is 0 and day_z_done is 1, but last_z_date is never compared with the printer's date, so the next document opens at once. I will move this decision into one free function next to the return-code constants in this header, taking the state and the DDMMYYYY printer date. It returns kRcDayMustClose when a reduction is pending, kRcDayClosed when the day is closed with a Z dated today, and kRcOk otherwise. The three openers can share it, so they cannot drift apart. kRcDayClosed moves here from the report file's local constants.

A reading X must stay allowed, because it opens no day. Tests should pin several things. Every opener, through both native and DKR commands, returns 0801 on the Z date, including 23:59:59, and the COO does not advance. The first command at midnight of the next date succeeds. The memory-fill test must also be checked, since it probably needs each day it generates dated before the host's date.